Each alarm record carries its wake timer handle, a runtime-only value that has to be cleared by hand when reading, importing or comparing records. Every wake-up alarm also keeps its own OS timer. I want the service to hold the computer's wake timer itself, armed only for the next alarm that should wake the machine, with records holding no timer state.

Right now TAlarmRecord has an hTimerWakeup field marked "never stored". ReadAlarmSection zeroes it, and PlanCalendarImport zeroes it on the copy it compares, so the field exists only to be worked around. The tests read alarms->At(0).hTimerWakeup to prove a timer is armed, and the reload test expects one cancel per old timer and a new handle only for the alarm still on. Since the machine only needs to wake for the earliest due wake-up alarm, I will drop the field and let the service own a single timer. It gets re-armed whenever the earliest wake time changes: after add, edit, fire or reload.

The tests then check the fake wake backend instead of the records. The fake exposes a live list and armedFor(). In WakeTimersFollowTheDueTime, adding one alarm leaves one live timer. Firing re-arms it. Turning isWakeUp off leaves nothing live, with two cancels in total. A wake time already in the past arms nothing. The reload test should show that only the old timer is cancelled and that the alarm still enabled gets the new one. Other tests that read the handle, such as the import one, need the same rewrite.